The sell screen's product search under the code input is slow and clumsy on a large catalogue. Every keystroke runs the search on the UI thread and builds one widget per matching row, so a short keyword that matches most of the catalogue freezes the till. The list also cannot be driven from the keyboard. I want results that appear without blocking typing, that scale to thousands of matches, and that can be picked with Down/Up and Enter as well as by tapping. Scanner input must keep working: Enter on a recognised code still only closes the list.

Today SellScreen keeps a QList<ProductModel> searchResults_ and calls rebuildResults(), which fills a QWidget results_ inside a QScrollArea (resultsScroll_, capped at kResultsMaxHeight). Each row is a built widget, with its second line composed by the helper resultDetail. The search itself is SellSearch::searchProducts, run synchronously from search(). So the cost grows with the number of matches, twice over: the whole match set is queried and enriched on the UI thread, and then a widget is made for every row. A one-letter keyword hits both costs. No item view sits underneath, so there is no current row for keys to move.

I am replacing the scroll area with a QListView, resultList_, on a model, resultsModel_ of type SellSearchModel. A SellResultDelegate paints the rows, which lets me drop resultDetail. The model can run the query on a worker and fill rows lazily as the list scrolls. The service is split into orderedMatches and enrich, which suits that. I could have kept the scroll area and added a thread, but that still creates a widget for every row. A model and view removes that cost completely.

Keyboard handling goes through an eventFilter on the code input. Down and Up move the list's current index. Enter picks the highlighted row through takeResult. Without a highlight, Enter stays with the input so that a scanner's terminating Enter still works. A tap must not empty the model inside the view's own click handler, so the pick is deferred to the next event-loop turn. When a code is recognised, searches that are still in flight must be dropped, so a late answer cannot reopen the list. The list height also has to track the row count, which is what showResultList and updateResultListHeight are for.

The tests need their type() helper to wait until the model is no longer busy. A test should pin several things down. Down four times and then Up leaves row 1 highlighted. Enter adds that product and closes the list. Enter on a multi-variant row opens the variant picker. A click on a row increments the quantity. Typing a SKU key by key followed by Enter clears the input, leaves the list closed, and does not change the cart.